The card's palette currently opens at 190 by 300, which does not match its intended compact tall design of 115 by 405. The card's Format-menu handling is also being reworked. The tool-menu tests must keep describing what the card and its palette really do: the palette's real size, and the order in which the card takes over menu commands. Otherwise the suite stays pinned to the old, wrong behaviour.

In TestToolMenus, handlerTables_data expects the card (PowerWindow) to take over menu handlers in this order: MyTextColor(i), FontFontname(i), Size(i), EditUndo, ColorPicker, then the styles. barViews_data expects the card palette (ExWindow) to have no bar and a size of 190 by 300. As the card and palette move to their designed form, both expectations are out of date. The palette now comes up at 115 by 405. The card probably registers its size handlers after EditUndo and ColorPicker now, because the size menu is rebuilt as part of setting up the card's formatting. The list is compared in order, so the test has to follow the new sequence rather than sort the names or ignore order. Order is part of what the table claims.

I keep the same set of handler names, including Size(i). Only its position moves, so the test still catches a handler that goes missing. The drawing, drawing-palette and card rows in barViews keep their sizes. Detailed checks of palette fields, card resizing and Format commands belong in a dedicated card test. These rows only need to pin the palette's dimensions and the card's handler sequence.